The item-attraction routine `Item::pull` takes a terse `dist` parameter that reads poorly next to `range` and the distance helpers it uses. It should get a clearer name with no change in behaviour, because ships pulling items in must keep working exactly as before.

`Item::pull` takes a target point, a `range` and an optional precomputed distance called `dist`. A negative value means "work it out", and it is filled from `approxDistance` through `toIntSaturating`. With a limited range the item does nothing once the distance reaches `range`. Otherwise the pull strength is 50 for an unlimited range (-1), or `(range - dist) / 2`. That division is integer division, done before the cast to double. I only want to rename `dist` to `distance` so the parameter says what it holds. The rename must not touch that arithmetic, the `>=` cutoff or the sentinel values.

The declaration probably uses the old name too, so I should check it and rename it there to match. Callers pass the value by position and need no change. A ship test that attracts points and a heal kit should pin the behaviour down. An item far away stays in the world, turns to a `movrot` of 180 toward the ship and gains speed. Items close by are collected, and the ship's points and armour go up.